When a profile's saved bonus block is shorter than it should be, loading still reads past the end of the buffer and carries on as if nothing were wrong. A truncated bonus record should be reported as damage, so the profile is kept aside before it is overwritten, just like other damage.

Right now Bonus::Load returns void. It reads hidden and enabled as a byte each, then the charge in thousandths and the use count as 32-bit longs. Nothing checks whether the buffer actually held those bytes. The registry and the profile adapter pass the call down the same way, so the profile reader has no signal that a bonus block was cut short and never marks the profile damaged.

My plan is to have Load return a bool and keep its side effects unchanged. It will still set exactly the four fields, but first it compares the bits left in the buffer against the record size, so the check describes the whole record rather than each read. I'll put that size in the header as kSavedSize, derived from the documented layout (1+1+4+4 bytes), so the comment and the check can't drift apart. The registry keeps loading every bonus after a short one, with the load call ahead of the &&, and still reports false. The board and bonus profile interfaces, their adapters and the test fakes all need the new signature, and ReadProfile needs to check what they return. A test should build a profile whose bonus block is short and check that it is treated as damaged and kept aside.